The archive verification module still carries `validate_archive_legacy`. It opens a downloaded archive as ZIP, refuses an empty one, checks every entry's path and symlink status and reads every entry to its end so the CRC-32 gets checked. That older check should go, leaving the module with only the release manifest and the SHA-256 digest comparison of a downloaded archive. The module's header should describe just that. Includes should also follow the current project layout for the JSON parser and the environment header.

Today this source file does two jobs. One is verifying the archive's SHA-256 against the manifest with `verify_archive_checksum`. The other is the legacy ZIP walk. That walk opens the archive with `open_zip_archive` and fails with "Zip archive is empty" when there are no entries. It then builds an index vector with `std::iota` and hands it to `run_entry_tasks` with `entry_worker_count()` threads and `kLegacyReadChunkBytes` buffers. The per-entry helpers `check_entry` and `read_to_end` exist only for that path. I'll delete the function, the two anonymous-namespace helpers, and the includes that only they needed: `<numeric>`, `<vector>`, `archives/entry_workers.h` and `archives/zip_reader.h`. The digest code and `to_lower_hex` stay as they are.

In the header, the declaration and its long comment go, along with `kLegacyReadChunkBytes`. The top comment gets rewritten to talk about the manifest and the digest check only. The JSON parser include changes to `json/strict_json.h`, and the env include in the header changes to `core/env.h`. Those moves probably come with other files being relocated, so the build files will need a look.

Any remaining caller of `validate_archive_legacy`, and any test that calls it, has to be removed or pointed at whatever now covers per-entry safety. I still need to search for those. The archives entry-worker code may end up with no users here, but other code may still use it, so I leave it alone. Tests should make sure checksum verification still behaves the same: a matching digest passes, a digest differing only in letter case passes, and a real difference yields "Archive checksum mismatch: " followed by the path.